The daemon's verbose logging helper lives in the program's main source file, so any other code that logs through it, such as the record handling or its unit tests, can only be built together with the daemon's entry point. Other units should be able to use it independently.

Today `verbose` is defined with external linkage next to `usage` in the main file. The shared server header declares it with a printf format attribute. It does nothing unless `sv->verbose` is set; otherwise it prints the formatted text, adds a newline and flushes stdout. Every unit that calls it needs the main file's object to link. That object also carries `main`, which probably gets in the way of test binaries that want to link the records code on its own. I could move the helper into a small file of its own, or give tests a stub. It is a handful of lines, though, so I would rather make it a `static inline` in the header, keep the format attribute on its declaration, and avoid adding another object to every link line.

The header then has to include stdarg.h and stdio.h itself. The main file's stdarg.h include goes away with the definition. It still needs stdio.h for `usage`. Any remaining callers should probably be checked to make sure they still build with each unit holding its own copy. A test should pin down two things: a unit that uses `verbose` links without the daemon's main file, and the output stays exactly one line, printed only when the verbose flag is set.